The asynchronous test executor, AsyncScript, keeps its own copy of the scripted-body machinery that the synchronous FakeExecutor already has: the bodies map, the call log, script(), the call queries and the default "input > id" answer. The two copies can drift apart. One example already exists: AsyncScript logs calls as plain (id, input) pairs, so its records differ from the synchronous ones. I want both fakes to script tasks, record calls and answer them in exactly the same way, with one definition to maintain. The hanging and cancellation behaviour should stay as it is.

Today AsyncScript declares its own bodies map, keeps a vector of (task id, input) pairs as calls, and has its own script(), task_ids() and inputs_of(). Its run coroutine turns the input into text and logs the call. If the task is in hanging, it waits on a timer that never fires and counts the cancellation. Otherwise it uses a scripted body or falls back to input + ">" + task id. FakeExecutor's synchronous lambda does the same recording and answering, but its calls are a Call struct that also keeps the raw input pointer. The two copies have already drifted in their record format.

The shared file is turning FakeExecutor's state into a ScriptedBodies base. That base holds bodies, calls, script() and the queries, plus protected record() and answer() helpers. FakeExecutor becomes a thin subclass whose executor calls record and then answer. I'll make AsyncScript derive from ScriptedBodies too and drop its duplicates. It keeps only hanging, cancelled, executor() and run. run records through record(task_id, input) before the hanging check, so a hanging call is still logged, and it ends with co_return answer(task_id, in). I prefer inheriting the protected helpers to having AsyncScript wrap a FakeExecutor. Wrapping would tie it to a sync executor it never uses, and it would need a second bodies map to reach into. The recording and answering steps are the same between sync and async.

Callers that used AsyncScript's calls as pairs (.first/.second) will break, because calls now holds Call records. Tests that read those fields directly need a look. Those that go through task_ids() and inputs_of() should be fine, assuming the base versions return the same thing. The tests should show that unscripted async tasks still answer with input>id. They should show that scripted outcomes advance call by call and then repeat the last one, and that a hanging task appears in calls while cancelled goes up.